The offscreen end-to-end tests for the settings app each build their own temporary home, runtime directory, config and state directories, and environment by hand before launching the app. The appearance and network pane tests are near copies of the shared test helper, so a change to the app's setup has to be made in several places. The shared helper can only start the app for door and tool use. It cannot run the app on an input script until the script ends. Pane tests should be able to use the shared helper for both styles of run.

Right now `start()` in the offscreen app helper builds its environment inline through `environment_with`. It selects the offscreen backend, unsets `ORVO_UI_SCRIPT` and `ORVO_UI_PNG`, points `ORVO_UI_STATE` at state.json in the home, and sets the XDG runtime, config and state directories and HOME. It then launches `ORVO_SETTINGS` in home/app and polls for the door socket. The appearance test needs the same environment with `ORVO_UI_SCRIPT` set, and it waits for the process to exit instead of waiting for a door. Since the helper has no way to do that, the test copied all of this setup. The network test copied the start path as well.

I am moving the environment into a private const `environment()` member that takes an optional script path and fills `ORVO_UI_SCRIPT` from it. `start()` passes nothing, so it behaves as before. A new `run_script(script)` writes the script to home/script, builds the environment with that path, creates home/app, launches the child there and returns `wait()`. It returns nullopt when the process fails to start. I am not adding a flag to `start()` because the two modes end differently: one polls for a socket and the other blocks until exit, so two entry points read more clearly. One difference from the old appearance test is that it unset `ORVO_UI_STATE`, and now the helper points it at state.json. I expect that to be harmless, but it is worth checking.

The doc comment says `run_script` gives up after 60 s. That relies on `ChildProcess::wait`'s own limit, which I should confirm. The callers change with this. The appearance test uses the constructor taking settings JSON, `run_script`, `settings_file()` and `read_file`. The network test uses `start()`, `tool()` and `process()`. The existing end-to-end tests, with their saved-settings assertions and tool outputs, serve as the regression check.